The motor group study models a bus of induction motors through a supply interruption, but it has no undervoltage protection. Every motor stays on the bus for the whole run. The output always reports "tripped" as false with no trip time. In practice, many motors are set to drop off when the bus voltage stays low for long enough. Those that drop off change how much current the rest draw and how the bus recovers.

A group in the group file should be able to carry an undervoltage trip: a per-unit voltage level and a delay in radians. Once tripped, the motor is off for the rest of the run. The trip time appears in the JSON and in the report. A tripped group is not counted as failing to recover.

Today `GroupSystem` treats every member as permanently connected. The constructor sums `A_ = Σ c_k·a_k` over all members. `Derivatives` adds the same bus voltage `vA_`, `vB_` to every stator flux rate. When the breaker opens, `BalanceCutCurrent` shifts every stator flux by `−Σc·is / A_` so that the member currents sum to zero. There is nowhere to record that one motor has left the bus, so the outcome code can only write "tripped" as false.

I'll keep a per-member trip time, with NaN meaning connected, and make "connected" the filter everywhere. `A_` gets recomputed over the connected members only. The bus-voltage sums in `Derivatives` skip tripped members. A tripped member still integrates its own equations through `UnsuppliedDerivatives`, so it decelerates. It no longer sees the bus voltage. Instead it sees the voltage that holds its own current rate at zero, which is `−StatorCurrent(dy)/a_k` on each axis. This is the same trick the open breaker uses for the whole group, applied to one motor. I prefer it to dropping the member from the state vector: the offsets stay fixed, and the CSV and speed tracking keep working for tripped motors.

The trip itself is an impulse, like the breaker opening. The tripped motor's stator flux jumps by `−is_k/a_k` so its current is zero at once. That removes current from the network, so the remaining connected stators must jump too. I'll generalise `BalanceCutCurrent` rather than write a second routine.

With the breaker open, the rule is unchanged: the connected currents sum to zero. With it closed, the source current behind X drops by Δ/X. Continuity gives Δ = (before − i)/(A + 1/X), where "before" is the network current measured just before the cut. With X = 0 there is no jump, and Δ stays zero. If every member has tripped, `A_` is zero. In that case the balance does nothing, and the bus voltage is simply the EMF at its phase, or zero with the breaker open. Without that branch, the open case would divide by zero.

The check runs at the start of `BeginStep` and uses the bus voltage from the previous step. That voltage is still zero at t = 0, so I skip the first step, or everything with protection would start counting at once. The time below the level accumulates by `h` while the voltage is under `tripBelow` and resets when it rises above. I write the test as `!(tripBelow > 0)` so that 0, meaning no protection, and any NaN are both ignored. The trip happens before the breaker state for the step is evaluated, so it balances against the previous `open_`. The breaker check then uses the reduced `A_`.

Outside this class, `GroupMember` needs `tripBelow`/`tripAfter`, and `GroupStepView` needs to carry the trip times. The outcome then gets an optional trip time. The JSON fills `tripped`/`trip_time` from it, and the report prints "да, t = …" in the tripped column. The recovery verdict should exclude tripped groups, and the wording of the "all recovered" message should say so. The group file reader also needs a look so that it parses the two new fields.

A test should check several things:
- A protected member trips only after the voltage has stayed below its level for its delay.
- Its stator current stays near zero afterwards.
- With the breaker closed, the source current is continuous across the trip.
- With it open, the connected currents still sum to zero.
- With all members tripped, the bus voltage equals the EMF.
- `tripBelow` = 0 never trips.
- A tripped, unrecovered member does not appear in the "not all recovered" list.